When a unit's merged state is handed to its profiling program, the program cannot tell whether a new OD reading arrived since the last hand-over. It needs to know this so it reacts to real measurements and not to status, temperature or reconnection events.

Today MergeParsed calls FeedProfiling(port) after each packet, once the rx queue is empty or at Eof. The main logic's FeedProfiling does nothing. Register is where an OD actually lands, under P.DataAvailable(), but that fact is lost by the time the feed runs. The feed can fire later than the registration: the OD may come with another event, or in an earlier packet of the same drain while the queue still holds more. So checking DataAvailable at feed time would be wrong. I keep a per-unit set of device IDs in the merger. Register adds the ID when data is available. The feed call erases it and passes whether it was present, so each OD is reported once. The interface signature gains a bool, TMainLogic forwards it to a settable std::function, and the header needs set and string.

Tests should pin down three cases. An OD followed by a status-only packet in the same drain gives newOD true once and then false. A reconnection without an OD gives false. A DataAvailable of false, as for a withheld advanced-series reading, does not mark the unit.